When a book's path contains a line break, the recent-files list in settings.ini stores it across two lines and reads it back cut in two. A path equal to the list's closing tag breaks the list too. Such paths should never be stored. The reader should instead see a clear message, in Simplified Chinese, asking them to rename the file or move it to another folder.

Right now addRecent puts any path in front of the list unless the exact string is already listed. settings.ini is line-based, so a CR or LF in a path splits the entry when the file is read back. A path that is literally "[/Recent]" would be taken for the end of the list. Any other byte goes through unchanged, non-UTF-8 names and backslashes included.

I could try to escape these paths in the settings writer. That would change the file format for a rare case. Refusing them is simpler. I'll add a pathIsStorable predicate and have addRecent ignore paths that fail it. The window should check the same predicate before it replaces the open book and show the message then, so the user keeps their book. That window code still needs changing. A test should cover LF, CR, a trailing CR LF and the tag itself as rejected. It should also confirm that plain Chinese names, invalid UTF-8, spaces and backslashes are still listed.